A text field that has a style sheet assigned does not behave the way Flash content expects. A plain, non-HTML field under a sheet should read assigned text as HTML, so its text shows the tags stripped. Its htmlText should give back exactly the HTML it was given. Reassigning the sheet should keep that HTML, removing the sheet should leave plain text, and assigning a movie clip as the sheet should count as no sheet. Content that styles plain fields through TextField.StyleSheet depends on this and renders wrongly today.

Today SetFieldStyleSheet takes any object as the sheet, including a display clip such as _root. SetText always calls SetText on the field, whatever the sheet. GetHtmlText returns the field's regenerated HtmlText(). So a plain field under a sheet shows "<b>a</b>b" literally. After a sheet is set, htmlText never echoes the source, and changing sheets does not restyle anything. The cause is that the field keeps no record of the HTML it was given while styled.

I plan to keep an optional styledSource on the field. While styles are set, SetText and SetHtmlText store the string there and parse it as HTML. GetHtmlText returns styledSource when both styles and a source exist. If there is a sheet but no source, it returns Formatted().ToHtml(), which escapes the earlier plain text. Setting a sheet re-runs SetHtmlText on the stored source so the new sheet restyles it. Clearing the sheet resets both styles and styledSource, and a clip counts as null. I am not flipping the field's html flag, so html stays false. The other path would be to make the field HTML whenever it has a sheet, but that would change html and lose the as-given echo.

The test needs to pin each of these down on a plain field. A clip assigned as styleSheet must read back undefined. Under a sheet, text must give "ab", htmlText must give the source unchanged, and html must stay false. Reassigning the same sheet must keep the source. Setting null must leave "ab", and later text must be literal. Putting a sheet back over plain text must show it escaped as "&lt;b&gt;c".